A fleet run checks several target databases side by side, but the timeout is one bound for the whole process. When targets run at once, a slow target cannot time out alone: either the whole run's bound cuts every target, or none is cut. Each target should have its own timeout, with its own "timed out after N s while …" message naming what that target was doing, while the others go on. Separately, a target's error message can hold line breaks or tabs, which would spoil its tab-separated result row. It should read as one line.

Today the watchdog keeps a single deadline and a single step for the run. Once SetDeadline is called, its background loop treats every registered server call that has a handle as late as soon as that one deadline passes, and it cancels each such call with the run's timeout text. MessageOf checks the same run deadline. The entry point sets that deadline before the ordinary run, and for a fleet it now hands off to RunFleet so that the process-wide bound is not used. Targets run on worker threads, so a per-target limit cannot be built by resetting the global deadline before each target: two targets running at once would overwrite each other's bound and step.

So I make the bound belong to a thread. A scoped object, set up on the thread that handles a target, records when its time runs out, how many seconds it had, and its own step. A thread_local pointer makes SetStep, DeadlinePassed, CheckDeadline and TimeoutMessage use that bound instead of the run's. A server call also has to keep the bound of the thread that started it, because the loop that cancels calls runs on another thread and cannot read the caller's thread_local. The loop then checks each call against its own bound, or against the run's deadline when the call has none, and writes the matching message. A thread with no bound of its own still falls back to the run's deadline, and a bound with no step says "starting".

On the fleet side, a message such as an I/O error with CR LF, tabs and a trailing newline has to stay inside the last column of its result row. I want ResultRow to join its lines with "; ", turn tabs into spaces, and drop the empty tail.

The tests should pin down both things. One thread has a 60 s bound and another has 1 s with different steps. After about 1.1 s the short one reports that its bound has passed, says "timed out after 1 s while comparing", and CheckDeadline throws a DbError with that text. The long one, after about 1.3 s, has not passed, and its message names its own step and 60 s. Once both bounds are gone, the main thread sees the run's bound, which is unset, so nothing has passed. For rows, the messy message must come out as "I/O error; No such file or folder; last line".